The same FNV-1a hash and the same "one name for a settings file, however it was reached" logic are copied into several places: window-state files, the history request socket name, and the per-settings-file state key. The copies already differ in form and can drift apart. One shared version should serve all of them, and the file names it yields must not change, so saved window state and sockets are still found.

Today `WindowStateFile` carries its own `Digest`, an FNV-1a over the UTF-8 bytes that returns a raw `uint64_t`. The function formats that with `std::to_chars` in base 16 and pads it with leading zeros to sixteen digits. The socket code has `HashText`, the same hash written out into sixteen lowercase hex characters. It also has `FullPath`, and `SettingsKey` has its own variant of that canonicalisation. The two fall back in slightly different ways when `weakly_canonical` fails. So three copies compute things that must agree, and nothing keeps them agreeing. I'll move the hash and the full-path step into one `files/FileKey.h`: a `Digest` that returns the finished hex string, and a `FullPathOf`. Every caller then uses those, and the window-state name becomes just folder, "window-", the digest and ".state".

The main risk is a silent rename. The shared `Digest` must give exactly sixteen lowercase, zero-padded hex digits, as both old copies did. Otherwise existing window-state files and socket names would no longer match. Once the local formatting code is gone, the includes it needed (probably `<array>` and `<charconv>`) may be unused, and I'll check them. A test should pin a known value, such as the empty string giving cbf29ce484222325. It should also check that a hash with high zero nibbles is padded, and that "./x" and its absolute path give the same `FullPathOf`.